The QUIC sources and their tests do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Include blocks are split by blank lines in some files and merged in others. Short constructors and function bodies are laid out differently from file to file. The code should be brought into line with the project's formatter settings, so diffs stay small and reviews stay on behaviour. Nothing should change in what the code does.

In this connection source, a few spots do not match what the formatter produces. The Watching constructor puts its whole body on one long line. The SendStream and RecvStream constructors close an empty body across two lines. The parameter list of Endpoint::connect packs remote and server_name onto one line that runs too wide. The Boost, fmt and standard includes are also separated by blank lines. I am not changing any of this by hand, one spot at a time. I am running the formatter over the QUIC sources, headers and tests together. That way the matching declaration of connect and bind in the header, the long initializers and array table in the core file, and the test file's include order all get the same treatment in one pass.

The main risk is include order. Where the blank lines between groups go away, the formatter merges them into one sorted block. In the core file that means boost, fmt, gnutls, ngtcp2 and sys/socket.h now sit in alphabetical order among the standard headers. I need to confirm that no header depends on being included before another. The sys/socket.h and ngtcp2 crypto headers are the ones to check, and the build will show whether it matters.

Apart from that, only whitespace and line breaks change. No identifier, string or signature is touched. The names table in transport_error_name keeps the same 17 entries in the same order. No new test is needed. The existing QUIC transport tests, which are reformatted in the same pass, should still build and pass unchanged.